Securities worksheet functions do not report that their structure changes from trial to trial when their dates, frequency or basis depend on the variables. For most of them, the money and rate arguments whose range checks decide whether a result exists also matter. Evaluation that relies on a fixed structure can therefore be wrong. These dependencies should be declared.

Right now `Sec_headValueWise` splits the arguments into the plain ones (dates, frequency, basis) and the smooth ones (money, rate). It passes both groups to `Wsf_structureHooksSmooth`, then checks for error arguments. It never calls `Wsf_structureVariesWith`. The plain arguments pick the coupon schedule, so any variable reaching them changes which computation runs. For functions like PRICE, ACCRINT, DURATION and the discount/maturity helpers, the `Wsf_fails` tests on rate, yield or redemption decide between a number and `#num!`, so those arguments are decisive too.

I'll add a parameter to the head, with an enum rather than a bare bool so every call site reads clearly. The head always declares the plain group. It declares the smooth group only when the caller asks for all arguments. Every caller then has to state its choice. ODDFPRICE and the bill-days helper take the plain-only setting, and I still need to check that their range handling really doesn't belong in the declaration. Tests should confirm the declaration covers exactly the chosen argument groups for each function.